When the medium is paused and the user steps forward, the pictures shown along the way are not kept. Stepping back afterwards then has to decode again from a keyframe instead of reusing pictures that were just on screen. That is slow and wasteful. Pictures presented while paused should be kept, so that a backward step right after forward steps can show them again quickly.

The presenter hands each picture to the frame callback and stores it as the last frame, but it knows nothing of the step cache. Today only the decoder fills that cache, with pictures it drops before a backward step's target. I will give the presenter an optional pointer to the cache. It stays a pointer and defaults to null so that setups without a cache keep working unchanged. In present(), after storing the last frame, the presenter keeps the picture in the cache when the cache exists, the picture's duration is positive and the player is paused. A zero duration marks a redraw, not a new picture, so it must not be kept. The cache needs a keep() entry that is not tied to an armed serial. It probably records the picture as its target.

Alongside this, the presenter now counts shown, repeated and dropped pictures. It starts a held clock from the first picture after play. While paused it waits only for the queue to change, with no idle timeout. The header comment should say all of this. A test should step forward while paused, then step back, and check that the picture comes from the cache without a fresh decode. It should also check that redraws and pictures presented while playing are not kept.